The label-printing form keeps the parcelled and cash prices for its three product slots as plain doubles. Label prices should behave as exact money amounts, the way the rest of the app handles currency, so totals and printed values don't pick up floating-point rounding.

Today the class stores valorparcelado1 to 3 and valoravista1 to 3 as doubles, each initialised to 0. These are money amounts shown on the printed labels. The other price fields, preco01 and preco02, are also doubles, and I'm leaving those alone for now. The project already has rtl::Currency in platform/rtl/Currency.h, and the new picker tests use a CurrencyEdit widget, which suggests the slot pickers hand back currency values. I'll include that header and make the six fields rtl::Currency. I'm relying on default construction to mean zero, so I drop the "= 0" initialisers.

Any code that assigns these fields from a double, from a query field, or from a CurrencyEdit will need a look. The same goes for code that formats or compares them. Those call sites may need explicit conversions. Tests should pin down that an empty slot yields a zero amount. They should also check that a filled slot's prices come through exactly as entered.